The headers now live in a directory layout organised by area: transfer, net, platform, apply, scan and similar. The multi-stream backup test still includes them by the old flat FLR/, FLR/platform/, service/ and transfer/ paths, so it no longer builds. Update it to the new layout so it compiles again.

The test pulls in FlrMultiStreamBackup.h, FlrBackup.h, FlrNetHead.h, JXPlatformInfo.h, JxException.h, TailApplyFixture.h and TreeUtil.h through paths that no longer match where they sit. The neighbouring tests and sources are moving to area-rooted paths. The multi-stream and backup headers go under transfer/, the net head under net/ and the platform info under platform/. JxException stays under FLR/. The apply fixture moves to apply/, and TreeUtil is included by bare name. I will use the same spellings those files use rather than inventing new ones, so this test agrees with its neighbouring tests on one include root per header.

Nothing else in the file depends on these paths. Only the preprocessor lines change, and the test bodies stay as they are. I keep the file's own header first and sort the rest alphabetically, matching the other tests. The build's include directories still need a look to confirm that bare TreeUtil.h and apply/TailApplyFixture.h resolve for this test target. The check that matters is that the test compiles and its existing cases still pass unchanged.